The journal damage test in the patcher's end-to-end suite gives unreliable verdicts. When one damage removes the installation's mark, the test still expects the journal to be logged, although the patcher refuses such a folder before it reads the journal. The folder-link damage can pick paths that lie outside the installation, and it leaves a folder moved aside when the link cannot be made. The file-link damage behaves differently under Wine than under Windows and can disturb a sentinel's file. Expectations should match what the patcher really does on both platforms.

Right now the setup step calls Damage once or twice, passing a local `sound` flag by reference. Case 11 removes the mark, expects Refused, and sets that flag to false. Nothing reads `sound` after the loop, so the fact that the mark is gone never reaches the expectations. The function still returns with `logged` as it was. A folder without the mark is refused before its journal is opened, so any expectation built on reading that journal is wrong for those runs. I will store this on the case as an `unmarked_` member and, after the damage loop, clear `logged` whenever it is set. The by-reference parameter was only a way to pass this back and now has no purpose, so Damage goes back to having no arguments. A member also holds across the two damages, so it does not matter which of them removed the mark.

Case 14 collects the folders along each path the journal names and swaps one of them for a link to a sentinel folder. It treats every field as relative to `root_`. An earlier damage can plant a path that points elsewhere, and splitting that path would produce folder names that belong to some other tree, not the installation. I will skip any field for which `mInstall::PathInside(f[k], root_)` is empty. That reuses the patcher's own test for what lies inside the root, so the two cannot disagree.

The same case joins the move and the link in one condition. If MoveFileW succeeds and MakeLink fails, the folder stays renamed to "… moved" and the damage is dropped without any expectation recorded. That is unrecorded damage, and the outcome can no longer be predicted. I will split the condition and move the folder back when the link fails, the way case 15 already restores its file.

Case 15 now replaces a mirrored file with a symbolic link to the near sentinel's copy. The comment already admits that Wine shows no reparse point. Wine presents a Unix link to a file as a plain file, and a rename goes through to the target, so the patcher can end up altering the sentinel itself, while Windows sees a reparse point and behaves differently. A hard link looks the same to both systems: two names for one plain file. So I will use CreateHardLinkW and keep the existing rollback when it fails. A hard link is an ordinary file entry, so it does not go into `links`. Whatever removes those entries later probably expects reparse points, and that is worth checking. The expectation stays Either, and the label becomes "hard link".

Some edge cases to note. CreateHardLinkW needs both names on the same volume. The near sentinel is probably on the same volume as the root, but if it is not, the call fails and the rollback applies, so nothing is left changed. I also read the attributes once into a local instead of querying twice.

The tests should show three things. A run whose damage removes the mark never expects a logged journal. A failed folder link leaves the tree unchanged. Under Wine, the hard-link damage never changes the contents of the sentinel.